TXMButton is a custom-painted push button that handles its own mouse presses, captures, space and Enter keys, and focus. As a result it does not behave like a real Windows button. It cannot be the dialog's default button, it gets none of the platform's accessibility, and its click and keyboard handling only approximates the native rules. The button should be a real Windows push button. The platform should own clicks, keys, the default-button state and accessibility. The library should keep only the painting: the Windows-version face, light and dark, the adapted glyph, and the shared off-screen buffer.

At present TXMButton is a plain custom control that does all of its input work itself. MouseDown sets focus, captures the mouse and sets pressed_. MouseMove tracks whether the pointer is still inside the button. MouseUp fires Click only when the release lands inside. KeyDown, KeyUp and KeyPress copy the space-bar and Enter behaviour, and DoEnter and DoExit repaint for focus. Because all of this is hand-written, the window never becomes the dialog's default push button and never appears to accessibility tools as a button. Every detail of native behaviour has to be copied by hand and kept in step with the platform.

My plan is to create the control as class BUTTON with BS_OWNERDRAW and WS_TABSTOP in CreateParams. The platform then handles press tracking, keys and focus. Painting moves to the reflected draw-item notification, CN_DRAWITEM. There I read itemState from the DRAWITEMSTRUCT, set a drawing_ flag and paint through the usual Paint path. ODS_SELECTED gives the pressed look, ODS_FOCUS the focused look unless HideFocus is set, and ODS_DISABLED the disabled look. IsPainted returns true only without a handle, so WM_PAINT no longer drives painting once the window exists. Without a window, as in the native tests, Paint still draws from the control's own state: enabled, focused and Down.

There are several edge cases. BN_CLICKED arrives through CN_COMMAND, and I call Click only when the control is enabled. Other notification codes, such as BN_DOUBLECLICKED, must not produce a click. The platform sends BM_SETSTYLE when the button becomes or stops being the default. If I let it through, it would replace the owner-draw style, so I handle it myself: I record the default flag, repaint, and leave the style alone. WM_LBUTTONDBLCLK is turned into WM_LBUTTONDOWN, so a quick second click counts as a second press. WM_GETDLGCODE returns 0. Hover remains a repaint only, and MouseEnter and MouseLeave no longer call the base class, so OnMouseEnter and OnMouseLeave are not raised. Pressed() and the mouseHeld_, spaceHeld_ and pressed_ fields go away. FocusedLook() and DefaultFlag() are added for the tests. The header comment needs rewriting to describe the new design.

The native tests should check three things. First, the control's own mouse and key methods no longer produce clicks and do not swallow Enter. Second, CN_COMMAND with BN_CLICKED clicks once, and a double-click code does not. Third, each combination of item-state flags and HideFocus paints the matching Win11 face pixel for pixel and returns 1. Windows tests should check the class name, BS_OWNERDRAW and WS_TABSTOP. They should confirm that BM_SETSTYLE toggles DefaultFlag while the style stays owner-drawn, that BM_CLICK clicks an enabled button and does nothing on a disabled one, and that a real mouse press focuses the button.